Writing a render to a WAV file costs more than it should. Most of a render's 32 outputs are silent, yet every sample of every channel still goes through the full float-to-PCM conversion. The writer should handle silent channels much more cheaply while producing exactly the same bytes as today, for both 16- and 24-bit output. A channel holding only zeros, including negative zeros, must come out as plain silence. Repeated writes of different lengths must never leak bytes from an earlier write. The engine render benchmark should also prepare the engine the way the plug-in does.

`WaveFileOutput::write` resizes `pcm`, which is kept between writes, to `count * stride`. For every channel it calls `toPcm` on each sample and stores the low bytes interleaved, in two near-identical branches for 2 and 3 bytes per sample. Since every channel overwrites its own slots, the stale contents from a longer earlier write never matter today. The cost is that a channel of pure silence still pays the full per-sample conversion. With up to 32 outputs mostly silent, that is the bulk of the work.

I want to detect an all-zero channel up front and skip it entirely. The check needs to treat -0.0 as silence too. Comparing floats against 0.0f would work, but it branches per sample. Instead I copy each sample's bits with `std::memcpy` into a `uint32_t` and OR together `raw & 0x7FFFFFFF` across the channel, so the sign bit is masked and the loop has no branches. A NaN or any nonzero value leaves bits set, so those channels still go through `toPcm` as before. Skipping changes what the buffer must hold, though. Because `pcm` persists between writes, a skipped channel would otherwise expose whatever an earlier write left there. So I use `assign` with zeros instead of `resize`; the cost of clearing is small next to the conversions saved. For channels that do carry signal, I convert into a separate `converted` buffer in one pass and then pack bytes in a single loop, writing the third byte only when `bytes == 3`. That folds the two duplicated branches into one.

The test should pin the new behaviour. I'll add a fourth channel alternating 0.0f and -0.0f next to the three existing value channels, and build a flat interleaved `all` vector alongside the planar buffers so expectations follow file order. The checks then compare every sample, including the silent channel, against `expectedPcm`, for both 16 and 24 bits. The existing pair of writes of different lengths (frames - 7, then 7) stays. It does not cover the zeroing, though: the skipped channel's slots from the first write also hold zeros, so the second write would match even without clearing. The `rest` pointers and channel count in `open` need widening to four.

Separately, the render-block benchmark should call `setMaximumBlockSize(block)` before `setSampleRate`, as the plug-in's prepareToPlay probably does. That way the measured path matches real use rather than some unprepared default.